When the user changes the spectrometer's wavelength range, the window is set up again. That set-up writes another "Spectrometer" entry to the user log, as if the window had just been opened. Only a real opening from the telescope window should be logged, so that the log reflects actual sessions.

Right now Show() does everything needed to open the window. It disables the hand-off drive, resets the display flags, rebuilds grid_ from opts_.currentMinWavelength and opts_.currentMaxWavelength, clears the current object, and calls links_.logComponent("Spectrometer") whenever that link is set. RangeChanged() reuses Show() so it gets the fresh grid. Because of that reuse, every range change also writes a log entry. I want to keep the reuse, since copying the set-up into RangeChanged would let the two paths drift apart. Instead I'll give Show a boolean that gates only the logging call. It defaults to true in the header, so existing callers like the telescope window stay unchanged, and RangeChanged passes false. The header comment needs to say this.

The test should open the window, integrate briefly, then change the range under a limited allotment. It should check that the grid now starts at 5000 with a dL of 0.5, that the grand total is reset, that saved() is true, that the allotment drops by one, that the log holds a single entry, and that no dialog messages appear.